The preset round-trip test saves and deletes presets by calling the preset bar's action methods directly. That skips the path a user actually takes, which is opening the preset browser and picking "Save Preset" or "Delete Current Preset". The test should drive the window the way a person does, so it breaks when the browser entries stop working. It should not keep passing just because the bar's methods still exist.

Right now the test reaches into the editor with getPresetBar().savePresetAction() and deleteCurrentPresetAction(). That ties it to the bar's internal API and never exercises the browser rows that users click. Other tests are moving off editor getters toward finding parts of the window through a shared helper header, WindowParts. It has byId, forParameter and a chooseInPresetBrowser that opens the browser and picks an item by PresetBrowserItem::Kind. I'll use that same helper here instead of adding another accessor to the editor. That keeps every test on one route into the window. It also lets the editor's getters go away later, though I still need to check what else calls them.

chooseInPresetBrowser returns whether it found and picked the entry, so I'll wrap each call in ASSERT_TRUE. A missing "save" or "deleteCurrent" row should then fail at that step, not later as a confusing null dialog. The steps after it stay as they are: wait for PresetNameContent or ConfirmContent, type "Late Night Bus" and confirm, then check that presetA reads "User/Late Night Bus". The test still needs to show that choosing each entry in the browser brings up the right dialog, and that the saved and deleted presets end up where they should.